The HTTP client keeps every answer body in memory, however large it is. A misbehaving or hostile server can send an endless chunked body, or a few kilobytes of gzip that expand to hundreds of megabytes, and we will buffer all of it. Large downloads such as card pictures also have no way to stream to disk, so they sit whole in memory before being written. Requests need a cap on the decoded body size that ends the transfer cleanly with a clear error naming the address, plus an optional way to receive the body piece by piece.

Today write_body takes the user pointer as a QByteArray and appends each piece libcurl hands it. If the append throws, the callback returns 0, which aborts the transfer. Nothing limits how much gets appended. libcurl gives this callback the body after gzip or deflate decoding, so anything counted here is decoded bytes. That matters because a Content-Length check or a check on wire bytes would let a small compressed answer grow without bound.

I'll enforce the limit in the write callback, because that is the only place that sees every decoded byte, whether the body comes chunked, with a length, or compressed. The callback's user pointer becomes a small per-request struct holding the buffer, an optional sink, the limit, the running count, a too_large flag and a std::exception_ptr for whatever the sink throws. Before counting a piece I check whether it fits in the remaining room. The remaining room is limit minus received, and I compare it as unsigned against n, so received can never pass the limit and an exact fit is still accepted. If the piece doesn't fit, I set the flag and return 0. The limit is clamped to at least zero in send, which keeps the unsigned cast meaningful.

A sink exception must not unwind through libcurl's C frames, so I catch it, store it with std::current_exception, return 0, and rethrow it after curl_easy_perform returns. The old code swallowed append failures into a generic write error. Now the caller gets its own exception back, which lets the picture downloader report a disk write failure honestly. After perform, my own flags take precedence over the curl code. libcurl reports a short write as a write error, and that would hide the real cause.

The size error should name the address. I'll read CURLINFO_EFFECTIVE_URL before the error checks, so the message shows where redirects actually landed, and run it through redact_url so the query isn't leaked. BodyTooLargeError derives from NetworkError, so existing catch sites still handle it. It carries CURLE_FILESIZE_EXCEEDED and the limit. A small size_text helper prints the limit as MiB or KiB when it divides evenly and as bytes otherwise, so messages read "16 MiB" rather than a raw count. Status is still read only on success, as before.

The header gets a default cap on HttpRequest.max_body_bytes, a BodySink std::function field, and updated send documentation. The image cache should stream through QSaveFile with its own smaller picture cap, so a partial download never replaces a cached file. Folder and key names there should pass through the safe path helpers while I'm touching that code. Other callers that legitimately fetch big bodies, such as catalogue dumps, probably need a look to see whether the default is enough for them.

Tests should cover the boundary on both sides: exactly at the default and one byte over, and the same for a custom limit. They should also cover a chunked body with no length, a gzip bomb that is tiny on the wire against the default, and gzip whose decoded size sits at and one past a custom limit. Further tests should check that an oversized answer actually stops the sender instead of draining the whole stream, that a sink receives the pieces while response.body stays empty, and that an exception thrown by the sink comes out of send unchanged.